Function bodies across the codebase open with the brace on its own line, and this no longer matches the style the project wants. All function and method definitions should put the opening brace on the same line as the signature. A one-line forwarding function may collapse onto a single line. The point is consistent, more compact code with no change in behaviour.

Both overloads of Decoder::decodeFrame open their body with the brace on a line of its own. The same layout shows up in the frame packing helpers, the analysis routines, the reference wrappers, the PCM sample helpers and the test bodies. The byte-pointer overload only forwards unpackFrame(frame) to the FrameParameters overload, so once its brace moves up it fits on a single line. The longer overload keeps its multi-line body and only gets the brace attached to its signature. This is a layout change only. No statements, signatures or control flow change, so the decoded output stays the same.

Editing by hand across many files invites drift. Reformatting with the project's formatter configuration, probably updated to attach braces and allow short functions on one line, keeps every file aligned. It also means future changes won't reintroduce the old style. I should look over anything that isn't a plain function body, such as class methods, TEST macros and the stray blank line in the test file, to make sure the formatter handles each one the same way.

No new test is needed. The existing decode and pack/unpack round-trip tests should pass unchanged, and that confirms the behaviour is the same.